Starting the program with a logbook file on its command line ignores that file and always opens the remembered logbook. A logbook named at start should open and become the remembered one, just as File > Open does. If it cannot be opened, the user should be told the same way File > Open reports it, and the remembered logbook should open instead.

Today the ClientWindow constructor takes only the profile and opens whatever logbook the profile remembers. Nothing from the command line reaches it. I add an optional startLogBook argument, defaulting to empty, so existing callers are unaffected. The application probably needs a way to hand the path through, and the shell test sets it with SetStartLogBook before Start. When a path is given I try it first. If it opens, it is written to the profile's LOGBOOK entry. If it fails, the usual error message appears and the window falls back to the remembered logbook.

Rather than give startup its own copy of the open-and-save logic, I pull out a private OpenAndRemember(path) that returns whether the open succeeded. OpenLogBookFile can use it too, so startup and File > Open stay in step on both error text and remembering. The test has to pin down five things. A named file shows in the title. The ini ends up with that LOGBOOK. A bad path gives the "Cannot create data file." message. The bad path is never written to the ini, while the earlier logbook still opens.